The spectral field operators push every slice through the image library's generic FFT. That transform is slow and repeats its setup on every call, even though the inputs are real and the same sizes come up again and again. The operators should run faster and still return the same results, and the header comment should say accurately how they are computed.

Today each spectral operator transforms one slice at a time through the image library's FFT. The forward transform is unscaled and the inverse is divided by W·H, with frequency (0, 0) at index (0, 0). The fields are real, so computing full complex transforms wastes about half the work. Every call also pays the setup again, although the same sizes recur. I am switching to FFTW real-to-complex transforms and keeping a plan for each size. Per the other header, the plans and buffers are also kept per thread, so concurrent callers do not share state. The scaling and index conventions stay as they are, and so does the mapping of index j to wavenumber j or j − N.

The subtle point is the output. A real-to-complex inverse returns a real field, so I now say the results are the real parts of the inverse transforms of the full spectra. Any imaginary part the old path produced from an asymmetric multiplier, for example at the Nyquist index of an even size, now disappears. The other header's comment changes in the same way. A test should compare each operator against a direct full-complex computation, taking real parts, on even sizes, and should repeat calls at several sizes to exercise plan reuse.